Placing a Saroo save into a backup RAM image whose block size is not the fixed internal one, such as a larger cartridge image, computes the wrong start block for the record being replaced. Replacement should target the right save for every supported RAM size.

In PlaceInBackupRam, when a record is being replaced, I turn its byte offset into a block number by dividing by backup_ram::kBlockSize. That constant only holds for one memory size. The lower layers now take the block size from the image size, so for a 4096 KiB image, whose blocks are 1024 bytes, the old division gives a block index sixteen times as large as it should be. PlanBackupRamSave would then be told to replace a block that is not the save's start block.

The fix is to ask GeometryOfRam(pane.image.size()) for the block size and divide by that, just as DeleteSaves and the allocation map now do. I am not adding an extra parameter to carry the geometry, because the image is already at hand. One edge case: GeometryOfRam returns a default geometry for sizes it does not list, so I should check that its default blockSize is never zero before dividing. A good test replaces an existing save in a 4096 KiB image and checks that the original start block is reused and no duplicate is left behind.